When saving a document fails because of the database, the add-document window either throws the error out to the application-wide handler or rethrows after a warning. The user gets no clear message in the window itself, and callers cannot simply learn that the save failed. Linking a person to a document can be doubled when the server's answer is lost. Editing a document that another workstation has deleted (its sil flag set) probably still writes into the hidden row.

Each failure should be explained in the window in plain Turkish, with everything typed kept. A save whose answer was merely lost should settle quietly, and a person should be linked only once.

Today `TfEvrakEkle::save()` wraps `storeDocument()` in three catch branches, and all of them rethrow. On `DbCommitUncertain` it shows the "öğrenilemedi" warning and leaves the button off. On `DbConflict` it re-enables the button and shows the message. Any other error re-enables the button and leaves the message to the application's handler. The tests follow that shape. The commit-cut test catches `DbCommitUncertain` itself, and the trigger test expects no prompt at all, because the error goes elsewhere. `addRelatedPerson` and `removeRelatedPerson` call `Db::exec` bare, outside any transaction, so they get no commit marker. If the answer to the insert is lost, the window cannot tell whether the link exists. The picker stays filled, and a second "Ekle" would link the person twice.

I want one catch for `std::exception` that decides two things. The first is whether the button may come back on, which it may not when the outcome is unknown. The second is which plain-words message to show. Then `save()` returns false instead of throwing. I am putting the wording in a shared `SaveFailure` helper rather than copying texts into each window. `CardWindow` already needs the same "deleted by another user" sentence, and `TfKullanici` needs the same treatment. Keeping the rethrow and improving the global handler would not work, because the handler has no idea which window's input survived or whether a retry is safe. The person link and unlink go through `Db::runTransaction`, so a lost answer is settled by the commit marker the same way as a document save, and failures are reported the same way.

The cases I have to keep apart come from where the connection breaks. If the cut comes after the server has seen the document row but the answer is lost, the transaction should simply run again. The record is then stored once, with no prompt, `documentsChanged` fires once and the window closes as after any save. If the connection is gone before the server sees the row, nothing is stored, so the window warns that the connection dropped, keeps the title, and re-enables the button. A later `save()` must then succeed. If the commit itself is cut and the server cannot be asked, the old wording stays, the button stays off, and the title field still holds the text.

A database refusal, such as a trigger raising sqlstate 45000, now gets its own in-window sentence: the database did not accept the record. It must be written to `t_hata` exactly once. Reporting in the window must not add a second log entry on top of whatever the lower layers already record, so I need to check where logging happens now.

For the soft-deleted document, the save has to see the sil flag and treat the row as gone. It then shows the deleted-elsewhere text, writes no `t_kayit` entry, disables the button and leaves the window open. I still need to check how `RowUpdate` matches rows, because it probably ignores sil today.

The tests should pin down all of this. The statement cut is parameterised on whether the server is gone. For the lost-answer link, the proxy cuts on the key and person id encoded as four little-endian bytes each. After that, one more click, made only if the person is still picked, must still leave a single `t_ilgili` row and one listed person. The soft-delete test must confirm the stored title is unchanged. The trigger test must check the exact message text and the single error row.